A grid sort that fails partway leaves the grid in a false state. When a column sort throws because a cell value does not convert (for example, "two" in a numeric column), the column is still marked sorted, or marked with the new direction. Every later click on that header then fails again, and the owner's sort-column event reports a sort that never happened. A failed sort should leave everything as it was before.

As things stand, SetSorted and SetSortKind on a column probably update the column's sorted flag and sort kind first. They then run the sort and raise OnSortColumn. When the compare throws EConvertError on a numeric column holding a value that does not convert, the exception propagates, but the column state has already changed. Any previously sorted column (here FileType) may also already have lost its mark, since sorting one column likely clears the others. I want the operation to behave as a unit. I'll take a snapshot of the old sorted column and kind, attempt the sort, and restore the snapshot on failure. The owner is notified only after the sort succeeds. Validating every value ahead of time is the other option, but it would duplicate the conversion logic, so I'll avoid it.

Two paths need covering. The first flips the direction on an already-sorted column: the kind must stay skAscending and the event must not fire. The second turns sorting on for a new column while another is sorted: the new column stays unsorted, the old one keeps its mark, and the row order stays "a b c". The exception itself should still reach the caller as EConvertError. My test checks all of these, and it clears the event record before each failing step so that any notification the failure wrongly raises is caught.